Auto-fitting a column's width measures every cell's text in the grid's plain font. Cells that the owner draws in bold or italic through the cell-attribute callback therefore come out clipped, because bold text needs more room. Widths should be measured in the font each cell is actually drawn in. The caption keeps the grid's font. If the owner's callback fails, the grid's font should be used, just as painting ignores that failure.

Right now TColumnData::CellTextWidth discards obj and calls Metrics().TextWidth(text). That means the view's fontMetrics() measures every cell in the grid's own font, and AutoWidth picks a width too narrow for any bold cell. The fix needs to get the cell's font to the measurer. I'll give TextMetrics::TextWidth a TextFont argument carrying the bold and italic flags. CellTextWidth fills it in by asking OnGetCellAttr for the object, with column index 0, just as painting does. It does this only when the callback is set and obj >= 0, so -1, which stands for the caption, stays in the grid's font. Any std::exception the owner throws is swallowed and the plain font is used. ListGridView copies its font, sets bold and italic on the copy, and measures with QFontMetrics. It also needs "using TextMetrics::TextWidth" so the one-argument call still resolves there. The CharMetrics test double moves to the new signature too. The padding after measuring stays as it is: 2 for centred text, 4 otherwise.

The test uses a metrics class where bold costs 9 per character, plain costs 7, and italic adds 1. It checks the width of a bold cell, an italic cell, a cell whose callback throws, and obj -1. It also records which objects the callback was asked about, which shows the caption never reaches it. Finally, with a short caption, AutoWidth should land on "мельница" in bold, 8×9+4. That works only if characters are counted rather than bytes.